The `near --base` command reads the whole input file into memory before it picks the rows within the radius of the base row. That happens even for formats that can be read a block at a time. On large files this costs memory in proportion to the whole file, when only the rows that get written need to be kept. For formats that stream their rows, the command should instead find the base row and the rows near it as the file goes by. It should give the same rows and the same checks as before, including when the input is standard input.

Today `NearRow` takes the codec, calls `cli.readInput(in)` to get the whole file as a QByteArray, and builds a full `PoiTable`. For formats that can give their coordinates first, it then describes only the rows it writes. After `Cli::CheckBaseRow` it calls `NearSelection` and copies the chosen rows out with `Cli::RowsOf`. So the whole file sits in memory, and the table probably does too. For formats whose codec reports `streamsTableRows()`, this is wasted: one pass can find the base row by compact keys of its coordinates, and a second pass can keep only the rows within the limit.

I'll move the existing whole-file logic into its own function, `NearRowsOfWhole`, which takes the codec and the data already read. `NearRow` then only chooses a path. For streaming codecs it opens the input with `openRereadable`. Standard input gets copied to a temporary file so it can be read twice. It then tries `StreamedNearRows` on the descriptor. That function returns nothing whenever a whole reading must decide: a finder that is not usable, damage, numbers without rows, and the like. In that case I fall back to the whole path. With a named file I can simply call `readInput` again. Standard input has already been taken by then, so I seek the copy back to 0 and use `Cli::ReadWhole` on the descriptor. If that seek fails, it goes to `readInput`. To support this I'm making `CheckReader` and `skippedNote` usable from the new file, and adding `CheckBaseRow(int rows, int row)` so a count can be checked without a table.

Tests should cover three things. First, the streamed and the whole paths give identical rows for several bases and limits. Second, a base row past the end fails the same way on both paths. Third, files that force the fallback, read from standard input, still produce the correct result after the rewind. JSON output to "-" should keep working unchanged.